In the chamber overview, the tile that the Open, Edit and Delete buttons act on is not reliably the one the user picked. Clicking a tile and then a button, or tabbing away from it, can leave the wrong chamber chosen and without a visible mark. The chosen tile should stay chosen and stay highlighted whether or not it has the focus.

Today current() looks for whichever tile has the focus and only falls back to chosen_, and refresh() copies the focused tile into chosen_ on each tick. The thicker frame is set in TileWidget::show from hasFocus(). So the choice and its highlight both follow focus, which moves to a button the moment the user clicks it. Whether chosen_ is still right then depends on refresh() having run while the tile held the focus. Once focus leaves the tiles, the frame disappears too, even though the buttons still act on that chamber.

I want one source of truth. The tile signals when it is clicked or gains the focus, and the window records that through choose(). choose() also sets the line width on every tile, so the highlight follows chosen_ and not focus. current() then simply returns chosen_. setChambers must go through choose() so the frame is correct after a rebuild, including -1 with no chambers. A test should click a tile, then press a button, and check that current() and the frame both stay on that tile. It should also check that tabbing between tiles moves the choice.